In the Scans test for flagging pages and finding the first nonzero cell, the table of cases builds its second argument with a small local helper called `spec`. The name says nothing about what the helper builds. It returns a three-number vector whose last entry picks the page dimension, so a reader has to look up its body to understand a case such as `spec(9)`. I want the helper renamed so that each case reads as the page argument it supplies. The cases, their inputs, the expected codes and the answers must stay exactly as they are.

The test `PageScansFlagAndFindNonZeroCells` defines a lambda `spec` that takes an `int32_t p` and returns `ints({0, 0, p})`. Most cases for `FlagNonZeroPages` and `FindFirstNonZeroPage` use it as the second argument, next to a `through("P.Data", ...)` selection. "Spec" is generic enough to mean nearly anything. Reading `spec(1)` or `spec(9)` in the case table, you can't tell that the value is the page argument without scrolling up to the lambda. The other cases in the table pass their arguments inline, for example `ints({0, 1})`, `ints({0, 1, 2, 3})` and `numberVector({0, 1.5, 0})`. Those are the wrong-shape inputs, so the helper only ever builds a three-number page argument.

I'm naming it `pages` because both functions under test talk about pages, and then `pages(2)` reads like the argument it stands for. I thought about inlining `ints({0, 0, p})` in every case. That would make the rows longer and would bury the one number that changes between cases. Keeping a helper with a better name keeps the table compact. Renaming to something longer, like `pageArgument`, is another choice, but `pages` matches the style of the case descriptions and lines up with the function names.

Nothing about behaviour changes. The lambda body stays `ints({0, 0, p})`, and every case keeps its description, its function, its `through` data, its expected code (0, 10015, 10001 or 10004) and its expected answer. Each call site uses the same integer as before. That includes the "past the rank" case with 3, the "no ids" case with 1, and the two `FindFirstNonZeroPage` cases with 9 and 0. The rename has to cover every use inside this test. The lambda is local to the test body, so nothing in other files can refer to it. I should still check that no other local in this scope is called `pages`, so the new name doesn't shadow anything or clash.

No new test is needed, because the existing cases already pin down the behaviour. The one thing to confirm is that the test compiles and every case gives the same result as before, which shows the rename changed none of the arguments.